The simulator cannot reproduce a driver reset or update. GPU and display handles are fixed values that stay valid for the whole run, so code built on the simulated API never sees what happens on a real machine: old handles stop working, sessions disappear, and the same GPUs come back under new handles. We need a control, callable as NvSim_ResetDriver, that makes old handles fail, calls with a stale GPU handle return the handle-invalidated status, and re-enumeration give fresh working handles. There should also be an option to require initialisation again, so callers' recovery paths can be tested.

Today the handle helpers are static. GpuHandle and DisplayHandle return base plus (index + 1) times kHandleStride, and HandleIndex reverses that with a range check against the count. So a handle's value depends only on its index. Nothing in the simulator can make an old handle differ from a new one, and nothing can tell that a handle was valid once but no longer is. The only kind of refusal it has is kNvInvalidHandle for values that never were handles.

I want handles to carry a generation. The Simulator gets an unsigned generation counter. Load sets it to 0, and a new Reset(needsInit) increments it, clears the sessions and, when asked, sets initCount back to 0 so the driver has to be initialised again. A handle becomes base plus (generation × slots + index + 1) × stride. Slots is kNvMaxPhysicalGpus for GPUs and kNvMaxDisplays for displays, so each generation has its own block of values and no two generations can share one. I could keep a table of issued handles instead. Encoding the generation means the handle can be decoded without storing anything, in the same way the current scheme works, and it is easy to read in the call log.

Decoding goes as follows. A value at or below the base, or off the stride, is still -1. Otherwise I take the slot, and the index is slot modulo slots. An index at or above count is -1. If slot / slots is not the current generation the result is also -1, and the optional stale flag is set only when that generation is earlier than the current one. A handle from a "future" generation is just an invalid value, not a stale one. Because the handles now depend on state, GpuHandle and DisplayHandle become const members rather than statics. The enumeration entry points that called Simulator::GpuHandle and Simulator::DisplayHandle must change to call.Sim() instead. GpuIndex takes the optional stale pointer, while DisplayIndex passes none.

In DriverCall, the GPU-handle constructor passes a new m_staleHandle member to GpuIndex. Begin then returns kNvHandleInvalidated for a stale GPU handle before its kNvInvalidHandle check, and after the null-pointer check on required arguments. Only GPU calls report the invalidated status. A display handle from before the reset decodes to -1 and gets kNvInvalidHandle, and an old session also gets kNvInvalidHandle because Reset cleared the session map. This matches what the header comment promises for GPU calls. It is probably worth a look later whether display calls should also report -10. When needsInit is set, calls before a new Initialize should fail as not initialised. The test expects that status for an old GPU handle, so Begin's initialisation check must run before the handle checks.

Outside this file, the header needs the new members and the Reset declaration, the control export needs NvSim_ResetDriver taking the lock and calling Reset, and the public header needs its declaration, its typedef, and a note on the -10 and -4 statuses.

The test should load two GPUs, one display and a named second GPU. For both needsInit values it should take handles, open a session and a base profile, and then reset. After the reset, GetFullName with the old second handle must return kNvNotInitialized or kNvHandleInvalidated depending on needsInit. Without reinit, the old display and session must give kNvInvalidHandle. A new enumeration must return two handles, the second different from before and still named "Second". Once the driver is running again, the old handle must return kNvHandleInvalidated. Running the loop twice also checks that a second reset works on top of the first.